The budget chunker throws an exception when a single character needs more tokens than the budget. The core is meant to throw nothing but bad_alloc, so this error has to reach callers another way. Callers must still learn the byte offset of the offending character.

Right now budget_chunks walks the pieces. When a piece will not fit, it cuts inside it with cut_inside_piece. If that cut lands back on chunk_start, no boundary between characters can respect max_tokens, and the function throws BudgetTooSmall carrying chunk_start. That exception is the only thing in the budget header that needs stdexcept, and it breaks the rule that the core throws nothing but bad_alloc. I add an out-parameter instead. I set it to a sentinel, kBudgetFits (UINT64_MAX), on entry. When the cut fails to advance, I store the offset there and return an empty vector. UINT64_MAX is a safe sentinel because a byte offset never reaches it. Setting it first means every normal return reports success.

The header comment, the exception class and the stdexcept include all go. Every caller of budget_chunks needs a look, because they probably catch BudgetTooSmall today and must now check the out-value. An empty result is ambiguous for empty input, so callers should test the out-value, not emptiness. The tests should pin down that the out-value is kBudgetFits for ordinary texts. For "ab 世" with a budget of 1, they should check for an empty result with the offset at 3.